Rules read from named list files carry no record of where they came from. A checking tool that explains which rule decides for a session can name the value, but it cannot say in which file, or on which line, that rule was written. It cannot do that for rules from the configuration file either. Each rule should keep its line and its source file. The same file should get the same identity across re-reads. Also, naming a directory or a FIFO as a list file should fail cleanly instead of stalling the daemon on the open or the read.

Today `add_rule` returns nothing, so a caller cannot attach anything to the entry it creates. `RuleEntry` holds only kind, name, id and value. `read_list_file` opens the path with plain `std::fopen` and reads names with `list_read_line`, which does not track line feeds. The location of every rule is lost as soon as it is parsed. For the checker I want each entry to carry a line number and an origin. Origin 0 means the configuration file, and any other number names a list file.

I am making `add_rule` return the new entry, or nullptr on allocation failure. The caller then fills in `line` and `origin` afterwards. Adding two more parameters would have touched every call site for data the daemon itself never reads. Returning the entry lets the configuration parser stamp the line with `conf_token_line`, and lets the list reader stamp line and origin, each in its own place. The entry is built in malloc'd memory, but the default member initializers in the header still apply to members the aggregate assignment leaves out. The aggregate assignment nonetheless names both zeros explicitly. The header comment notes that the entry grows from 24 to 32 bytes.

For origins I keep a small table of paths owned for the life of the process. A lookup does a linear `strcmp` scan and appends a `strdup` copy when the path is new. Re-reading the configuration names the same files again, so the same path keeps its number and the table does not keep growing. A failed `realloc` leaves the table as it was. A failed `strdup` after a successful `realloc` only leaves one spare slot. In both cases the call returns 0, and the checker treats that as the configuration file. Storing a path pointer in every entry would repeat the path per rule. An int keeps the entry small, and `rule_origin_name` maps the number back to the path.

Line counting is the subtle part. `list_read_line` can consume more than one line feed in a single call. It reads the line's own terminator, and after an over-long line it skips the rest of that line plus all white space after it, which may include blank lines. So I pass in a counter that goes up for every '\n' taken from the stream, on each of those paths. In the loop, the next rule's line is the counter plus one, because that is where the next name starts. I move the loop to a `for` whose increment sets `line_no`. That way any early `continue` in the body still moves the line forward. A last line without a line feed simply adds nothing to the counter.

Separately, the list file now opens through `conf_fopen` rather than `std::fopen`. A list path pointing at a directory or a FIFO would otherwise fail to read or block the daemon. That helper opens the file non-blocking, checks that it is a regular file, then clears the flag. The error path, "Could not open file '%s'", stays as it was. The configuration parser's rule adds go through a small wrapper that sets `line` from `conf_token_line`.

Tests should pin down several cases. The line numbers of rules in a list file should come out right when it has blank lines, and when an over-long line is followed by lines with leading blanks or blank lines. A final line without its line feed should get the correct number. Reading the same path twice must give the same origin, and `rule_origin_name` must return nullptr for 0 and for out-of-range numbers. Rules from the configuration file should carry the line of their own statement. A directory given as a list file should be reported and add no rules.